The schedule tests still lean on the old shape of the test harness and program state. They get the virtual clock through the backend, read the target time as a plain field, and fake the tray hover by calling the form's mouse-move handler directly with hand-converted twips. The fixture and the state have been reorganised alongside the other window tests, so these tests no longer fit. They should drive the clock, read the schedule's target and hover over the tray the same way the firing, tray and main-window tests now do, with every expected date, time and caption left exactly as it is.

Right now the Schedule fixture's StartAt sets the wall clock through backend.Clock(), and every test that checks the target reads state.TargetTime as a data member. It compares that member against MakeLocalTime values, or subtracts from it in the 999-hour case. The two tray tests simulate the pointer arriving on the tray icon by calling m.Form_MouseMove(2, 0, 516.0f * 15, 0). That passes button 2 and an x coordinate of 516 pixels already scaled to twips. So the tests know both the handler's signature and the twips conversion.

The surrounding work changes all three of these at once. The fixture now hands out the virtual clock as its own member, clock, and the other suites set it with clock.SetWallClock and clock.ShiftWallClock. ProgramState has moved into the session namespace, and the target time is now read through an accessor, so this file has to call TargetTime() everywhere it read the field. The tray hover now goes through backend.MouseMove(window, 516, 0) in the Trigger tests. I'll use that here too, so the test delivers an event the way the backend would rather than poking the form's handler with twips it worked out itself. That keeps the pixel-to-twips detail in one place. It also means a future change to the handler's parameters won't quietly break these tests.

I could keep a local helper in this file that wraps the old direct call. But that would leave this suite as the only one still bypassing the backend, and it would copy the 15-twips-per-pixel constant yet again. Following the shared helpers is the better choice.

One trap is in WhileActiveTheClockTicksWithTheTriggerAndStaysCurrent. It declares a local std::vector named clock to record tmrTime's firings. Once the fixture has a member called clock, that local would shadow it. Then clock.ElapsedMs() inside the lambdas and in `activated` would resolve to the vector and fail to compile. I'll rename the vector to ticks, read elapsed time from the fixture's clock, and compare ticks against trigger, keeping the "one wake-up for both, every 500 ms" message. In that same test, `activated` must still be read before Activate(), after the 1700 ms advance, so the expected vector of activated + 500 through + 2000 stays the same.

For the tray tests I still need to check that backend.MouseMove turns 516 into the same coordinate the form compares against. I also need to check that it produces whatever the tray path needs to open mnu_popup, since the old call passed button 2 explicitly. DeactivatingFromTheTrayRestoresThePlainCaption asserts that backend.OpenPopup() returns &m.mnu_popup, so it will fail loudly if the hover no longer counts. ActivatingFromTheTrayWhileHiddenStillActivates goes straight to choosing mnu_Ractivate, so it relies on the same event reaching the form while the window is hidden.

No expected value should move. The target times are the same: the same day at 11:00, 17 Jan 2027 at 01:00 for 999 hours, 00:15:10 across midnight, the rollover to tomorrow for a past at-time, 10:00:05 for the five-second minimum, and 12:00 for the pasted 2.5. The lblActionTime and lblTime captions are unchanged too. The deactivation test still has to show that the target taken before Ctrl+A equals the one read afterwards, now both through the accessor. If all of these pass unchanged, that shows the restructuring kept the schedule's behaviour intact.